Check lists today show each entry's text exactly as it arrives from the data, so names loaded from files can be arbitrarily long or hold characters that render badly. These lists should display such text the same bounded, cleaned-up way the rest of the interface now does.

FillCheckList builds each QListWidgetItem straight from QString::fromStdString(texts[i]). Whatever the caller passes lands in the list unchanged: a column name or a reduce-term label from a loaded project could be very long or hold control characters. Elsewhere the window titles, graph titles and equation memos are moving to the shared DrawnText helper from ui/common/drawn_text.h, and the import-column lists to its DrawnName. The check list should go the same way so every on-screen string is prepared identically.

I'll include that header and build each item's text with DrawnText(texts[i]). The flags and the check-state logic stay the same. I won't trim in each caller, because that would duplicate the rule. Callers such as ExpandDialog and ReduceDialog still pre-quote or cut names with kDrawnNameChars, and DrawnText has to leave their output intact. A test should give an overlong or control-character label and check that the item text is bounded and clean while the checks still line up with the indices.